Several test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. I want a single shared version that all the tests use, so the copies cannot drift apart and new tests can list folders without writing the helper again.

Right now this test file defines `Names` in its anonymous namespace. It walks a folder with `fs::directory_iterator`, collects each filename and sorts the result. The close-window test uses it to check that after a cancelled installation only "MyApp" is left, holding only "old.txt". The engine tests and the split-setup tests have the same code copied in. The testkit library is already where shared host-file helpers such as `ReadHostFile` live, so the function belongs next to them. I will declare it in the header, which then needs `<vector>`, and define it in the source file, which then needs `<algorithm>` for the sort.

The shared version takes a `std::string` host folder, matching the other testkit helpers. The callers pass an `fs::path` such as `apps` or `apps / "MyApp"`. On a POSIX host the path converts to that string implicitly, so the call sites only need the `testkit::` prefix. Once every file calls the shared helper, the local copies can be deleted. The existing assertions stay unchanged and already pin down the behaviour: the same sorted names as before.